The test suites that convert GIFs and inspect the resulting movies each repeat their own plumbing. Each builds a temp directory from the process id and test name and cleans it up in its own way. Two of them parse SWF headers and tags by hand. The player comparison test also stores GIF disposal as a bare integer compared against 2 and 3. The suites should share one way to get a scratch directory and one SWF reader. Disposal should use the GIF library's own notion. The player test should still leave its pictures behind when a comparison fails, so they can be inspected.

The player comparison test works like this today. `PlayerCheck::SetUp` builds `Root` under the temp directory from `::getpid()` and the current test name, then creates it. `TearDown` removes it only when the test passed. `ShownFrames` loads the whole file, rejects it if it is shorter than eight bytes or its first byte is not 'F', and copies everything past the eight header bytes into a `TMemoryStream`. It then reads the rect, rate and count with a `TBitsEngine` and walks the tag headers until `tagEnd`. The converter test has its own `TTag`/`TMovieFile`/`ReadMovie` that does the same walk and also handles "CWS". The programs test has yet another pid-based directory. The duplication is the problem: three ways to name and clean scratch space, and two SWF tag walkers that can drift apart.

I'll move the tag reader into a shared support header and make `ShownFrames` iterate `movie.Tags`, checking `t.Code` for `tagPlaceObject2` and `tagShowFrame`. The player test only wants uncompressed movies, so I keep that restriction by testing `movie.Signature != "FWS"` and keep the same error text. Keeping the old byte-level loop next to the shared reader would just preserve the duplication. The shared reader probably keeps the end tag in `Tags`, but that doesn't affect the frame count, because only PlaceObject2 and ShowFrame matter there. It is worth confirming the reader stops at `tagEnd` as the old loop did.

For scratch space, the fixture gets a `TScratchDir Scratch{"player"}` member and sets `Root = Scratch.Dir()`. `TearDown` now calls `Scratch.Keep()` on failure instead of removing the directory on success. That keeps the old behaviour, where failing pictures stay around for inspection, as long as the helper removes the directory by default. I need to check that it does, and that `Dir()` creates the directory, since the player fixture no longer calls `create_directories` itself. With `getpid` gone, `<unistd.h>` can be dropped here. `<zlib.h>` stays for whatever else in the file uses it.

The GIF builder types are being renamed across the tests to `TGifPlan` and `TGifFramePlan`. So `Pattern`, `WithLocalMap`, `Interlaced`, `WithoutControl`, `TSynthetic` (its field becomes `Plan`) and the synthetic cases follow along. `Pattern` still takes a `uint8_t disposal`, because the plan stores the raw field.

On the compositing side, `TFrameDesc::Disposal` becomes `TGIFDisposalMethod`, defaulting to `None`. `Composite` then compares against `RestoreBackground` and `RestorePrevious` instead of 2 and 3. `Describe(const TGifPlan&)` converts with `TGIFDisposalMethod(f.Control ? f.Disposal : 0)`, so a frame without a control block still counts as no disposal. `Describe(TGIFImage&)` takes the disposal from the sub-image's `Disposal()` rather than from `gce->DisposalMethod()` inside the graphic-control branch. That puts the decoder's own view of the frame into the expected pictures. The edge case to verify is a sub-image with no control extension: `Disposal()` has to give `None` there, as the old code's default of 0 did. Transparency still comes only from the control block.

The test needs no new assertions. `SyntheticGifsPlayAsBrowsersShowThem` and the other player cases already pin the behaviour. That includes the restore-to-previous and restore-to-background cases, and the frame without a control block. They should pass unchanged, which shows the enum mapping matches the old integers and `ShownFrames` still finds the same shown frames. I should also force one failure locally to confirm the scratch directory survives it.